A request can only be stopped today through the abort flag in OnProgress, which fires only while bytes move. If the server goes silent, before or after accepting a transfer, the caller waits for the full time-out. The only other option, AbortAsync, drops the session. I want a CancelAsync call that stops the current request at once and reports "426 Operation aborted.". The session should stay up whenever the server answers, and be dropped only if it stays silent.

Right now Progress sees the abort flag from OnProgress, marks the transfer failed later with 426 and resets the data connection. That only happens when progress fires, so a stalled transfer cannot be stopped. I will move that path into a public CancelAsync and have Progress call it. CancelAsync does nothing when no request runs or the request is already cancelled. During DNS lookup or while waiting for the banner there is no session to keep, so it just calls AbortAsync. Otherwise it sets a Cancelled mark on the request. If the server has not answered within CancelReplyMs, the connection is dropped.

Other paths must honour that mark. RefuseTransfer has to report our own 426 rather than the server's refusal, so I will factor the "our failure wins" logic out of FailTransfer into OwnFailureOr. A control close on a cancelled request counts as aborted, and a high-level sequence must stop its remaining steps. Tests should cover put and get, passive and active, answering and silent servers, and cancels before the 150. Each case must return well before the time-out, with a 426 message, and stay connected only when the server answers.